The evaluator's six- and seven-card tables now get each rank multiset's best hand by reading it off the rank counts. They no longer try every five-card subset. That shortcut is easy to get subtly wrong: a wheel straight, two sets of trips, three pairs, or a flush beside off-suit cards. A few sampled hands would not catch such a slip. I want a test that checks every possible rank multiset of six and seven cards, and every five- to seven-card flush, against the best five-card subset. Any disagreement should name the exact cards.

The table builder used to find each multiset's value by trying every sub-multiset of five cards. It now works the answer out from the counts. It finds the quad, up to three trips and up to three pairs from the top down, looks for the best straight in the rank mask (with the ace-low case), and fills kickers from the highest remaining ranks. Flushes get a similar direct reading from the suit's rank mask. The existing six- and seven-card test compares against the best subset, but probably only over some hands. That is not enough to trust a hand-written rule set, because the rule set has many corner cases: trips over trips making a full house, a pair beside two trips, a third pair that should be dropped in favour of a higher single kicker, and a quad with a pair or trips as its kicker.

The space is small enough to cover completely, so I check the tables against the definition itself. A recursive visitor assigns 0 to 4 copies to each of the 13 ranks until the total reaches six or seven. Suits are dealt round-robin by position (n % 4), so repeated ranks never share a suit and no suit gets more than two cards, so no flush is possible. For each multiset I compare Evaluate with the maximum of Evaluate over all five-card picks, using a popcount-5 bitmask loop. For seven cards I also check Evaluate7, because the hot path now takes its own non-flush route. I count the cases and expect 18395 + 49205. A wrong count would mean the enumeration itself is broken and the test is proving less than it claims.

For flushes I loop over all 13-bit masks with five to seven bits set. The suited ranks go in suit 0, then I fill up to seven cards with suit-1 cards of ranks outside the mask. This keeps the hands to seven distinct cards and lets the flush compete with whatever the off-suit cards allow, which for seven suited cards means nothing is added. I compare Evaluate with the best subset here too.

I use ASSERT rather than EXPECT so that a mismatch returns at once; in the flush loop that stops the run, but inside the recursive visitor it only leaves that one call and the enumeration goes on. I stream CardsToString of the hand so the failure names the cards. The five-card values serve as the reference, so this test relies on the five-card path being correct; that path has its own coverage.